When the manifest download gets a 404 or 503 whose connection closes before any body byte arrives, the launcher should still report it as a server error naming that status. Otherwise players see an error that hides what the server actually answered.

The existing test already pins that a body broken off mid-way becomes an io error. The open case is a body that is owed in full and never starts. I suspect the agent hands the response head to the caller only once body data begins to arrive. With zero body bytes, the fetch never learns the status and reports a transport or io failure instead of a server error. I'd rather fix the agent's contract than special-case the manifest fetch, because other callers have the same problem. The status should count as soon as the headers of the final response are complete.

"Final" matters here. A 302 on the way, or an interim response, must not reach the head callback. The agent test should follow a 302 to a cut-off 404 and check that the callback saw exactly one status, 404. For the manifest, the new test should cover 404 and 503, each with the exact "server error (N): failed to download manifest.gz" text. A cut-off 200 should still come out as an io error.